Several statements in this file and others do not follow the project's formatter settings. Some lines run past the column limit, and some breaks sit where the formatter would not put them. Reformat them so that a formatter check passes and later diffs stay free of layout noise.

The code already behaves correctly, so this is layout only. In chip_panel_texts the brace initializer returns the manufacturer name, type name, packing, flash size and an empty trailing member. It is broken after the fourth element, which leaves the empty braces alone on a line. The formatter would rather open the brace, put all five elements on one indented line and close it. In clear_chip_image, the std::fill call runs past the limit on its first line. Breaking it after the first iterator keeps both iterator expressions whole. The same fixes appear in the editor, fuzzer, file and test sources, so I am probably rerunning the formatter over the whole tree rather than editing by hand.

Nothing semantic moves. The same fill range from `from` to `to` with 0xFF, the same `from < to` guard and the same initializer order all stay. No new test is needed. The existing suite plus a formatter dry-run check should show that the output is stable.